The radius word in a mesh header comes out wrong when the object's radius factor is negative (RADIUS MAN accepts any number) or the scale is negative (SCALE MAN accepts negative values). In those cases the product goes below zero, and the word written is a tiny value or a negative one instead of the sphere's size. A negative scale only mirrors the mesh, so its bounding sphere is just as large. The word should be the sphere's size whatever the signs. A factor of 0 should still give 0, and results for non-negative factors at positive scales must stay exactly as they are.

Today write_mesh_header writes the radius word as 0 when factor is 0. Otherwise it rounds s.radius * factor * sf + 1.0 to an int, caps it at 32767 with std::min, and takes the low 16 bits. The cap works only from above. If exactly one of factor and sf is negative, the product is negative, and after adding 1 and rounding the result is negative or tiny. It passes under the cap and ends up as a negative or near-zero word. A mirrored or sign-flipped object then gets a bounding sphere that is far too small or nonsensical. The existing RadiusWordIsNeverNegative test probably only covers non-negative factors.

The fix is to take the magnitude of the product before adding 1. I apply std::fabs to s.radius * factor * sf, which needs <cmath>. Clamping from below at 0 would also keep the word non-negative, but it would still give the wrong size, since a mirrored sphere is as large as the unmirrored one. I keep the factor == 0.0 branch. -0.0 compares equal to 0 and so still gives 0. A tiny negative like -1e-9 now gives 1, the same as its positive counterpart. Huge magnitudes of either sign, including -1e300 or a scale of -1e300, hit the cap. round_to_int's behaviour on huge doubles still needs a look, but the existing positive path already relies on it. I also update the header comment.

The test should use a radius of 10 and check sign symmetry: 31 for plus or minus 1 at plus or minus 3, and 70 for -2.3. It should check -0.0 gives 0, -1e-9 gives 1, and large inputs cap at 32767. -1092.2 at 3 is the exact boundary, 32766 plus 1. A sweep over non-negative factors at several positive scales should confirm that the words match the old formula bit for bit.